A few lines in this carrot-drawing test code run past the project's column limit: the pixel push in the patch-collecting lambda of drawnCarrot and the off computation in pixelAway. The PROBES table is also misaligned, with the "turn" row not lining up with the "mid-swing" row. These lines should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. Inside drawnCarrot, the add lambda pushes a Pixel built from at % picture.width and at / picture.width in one long statement. In pixelAway, the off value chooses between std::fabs(toCarrot - away) and distance(p, drawn.rootMiddle) + toCarrot * 1e3f on a single overlong line. Both probably exceed the configured line width. I plan to break the push_back after its opening parenthesis and put the conditional expression of off on its own continuation line after the equals sign, which is how the formatter wraps these. The expressions themselves, the ternary order and the 1e3f weighting stay exactly as they are.

The PROBES initializer is laid out as a grid. The first row's column padding is off by one compared with the second row, so the "turn" entries need one more space each to align with the "mid-swing" entries. The values stay the same: 3, 4 and 5 with 0.0f, 0.5f * REACH and 1.6f * REACH, and the miss flags true, true, false. I am not adding a test because nothing observable changes. Checking that the file compiles and that the existing probes give the same results is enough. Re-running the formatter over the file should report no further changes. Other files may need the same treatment, and I will check them separately.